Filling the PHP arrays CV_SESSION, CV_STATS and CV_GLOBAL before a script runs calls back into the gateway's C++ code. For the engine-wide store, the gateway's lock is held while that happens. PHP can end a run with a fatal error partway through filling, for example at the memory limit. When it does, it jumps straight out: the engine-wide store's lock is never released, and C++ frames are skipped. Filling should run no caller code and hold no caller lock, so a fatal error there cannot leave the gateway stuck.

Today `fill` calls `store->walk`, which is the C++ adapter's `Walk`, with `add_entry` as the callback. So PHP's hash inserts happen inside a C++ iteration over the store. For the global store, `make_arrays` also wraps that fill in `lock`/`unlock`. A bailout from `zend_symtable_str_update` or `ZVAL_STRINGL` longjmps past the adapter's frames and past the `unlock` call. `copy_all_back` has the same shape. It uses a `zend_try` and a volatile flag to unlock afterwards, so the copy-back path is already defended, but the fill path is not.

I'll make the store carry a plain array of `cvphp_entry` (name, length, value) and a count. The caller builds it beforehand, taking its lock only for the copy. `fill` then just loops over the entries and calls `add_entry`. `walk`, `lock` and `unlock` go away entirely. I could instead wrap the fill in `zend_try` as copy-back does, but that still runs C++ inside PHP's frames and cannot unwind them. A copy keeps the engine side pure C. Copy-back keeps its `zend_try`. The `set` callback must then not throw or lock, and the caller's `Set` catches everything and writes to a private back-store for the global store. The C++ side becomes a copying class, `TStoreCopy`. Entry names must stay valid for the whole run, so they point into storage that no longer changes after construction. `entries` may be NULL when `count` is 0, and the loop handles that.

Tests should check that session, stats and global values still reach the script and come back. For the global store, only changed keys should come back. A run that hits the memory limit while filling should leave the engine-wide store usable by the next run.